The list-loading routine of the document list frame takes a `vistaImpresion` flag that it never uses, yet every list form still has to pass true or false. The header comment even claims the flag routes the document to a print view. This misleads readers and clutters the call sites. Drop the dead parameter so the routine's signature matches what it actually does.

Right now `MarcoListaDocumentos::Abrir` sets the window title when one is given and shows the title picture when one is given. It then calls `Iniciar(columnas, indice)` and throws `vistaImpresion` away with a `(void)` cast. Callers still pick a value. The almacén, distribución, servicios, administración, programaciones and adquisiciones lists pass true, while the documentos, lotes and prescripciones lists pass false. The header comment says the flag makes the list hand its document to a print view, and nothing in the body backs that up.

I could wire the flag to something, but nothing defines what a print-view handoff should mean here, so taking the parameter out is the honest choice. That means changing the declaration, the definition and the comment, plus every caller, including the two-line call in FrmOtrLisDoc. No behaviour changes. A build is the real check, so I still need to search for any other callers. A quick test could confirm the title and the initial column index still apply.